The main window has no object editors yet. Users can reach help, the symbol palette, comments, settings, the arrow form and the import dialog, but they cannot edit atoms, bonds, symbols, text or groups in their own windows. The window should own an atom editor (the periodic table), a bond editor, a symbol editor, a text editor and a group editor, each working on the drawing's command layer. Closing any of them should return the user to drawing mode. When the user goes back to drawing by any route, no editor window should stay open.

At present createToolWindows builds the arrow form, comments form, import dialog and settings form. It wires the arrow form's closed signal to backToDrawing and sends help requests to showHelp. backToDrawing switches to the first main menu bar, sets EditorMode::Drawing and repaints. The EditorMode enum already has slots for the atom, bond, group and text editors. The command layer is gaining editor edit kinds, PointerKeys and AtomPlacement. What is still missing is the windows themselves and their place in the main window's life cycle.

I'll put the construction in a separate createEditors, called from createToolWindows, so the tool-window setup stays readable. Each editor is built from *m_layer with the main window as parent, so Qt owns it. Each editor's closed signal goes to backToDrawing, the same pattern the arrow form already uses.

The header needs forward declarations, the five member pointers and accessors like the existing commentsForm() ones, so tests can reach the editors. A right click can open one editor and a menu command can lead back to drawing. For that reason backToDrawing should hide every editor, not only the one that closed. An editors() helper returning a std::array of the five as QWidget* makes that a single loop and avoids a second hand-written list. createEditors must run after m_layer exists, since each editor keeps a reference to it. It runs before m_settings is built, which is harmless.

A test should pin down three things:
- After construction, all five accessors return live windows.
- Emitting closed from any editor leaves the layer in EditorMode::Drawing and shows the first main menu.
- Calling backToDrawing while several editors are visible hides all of them.